The rules for how an edit on one output carries over to the outputs linked to it live inside the output page's UI handlers. The same rules are written out again in several handlers: crossover frequency, family and slope, single band fields, whole-band drags, the all-bands bypass switch, channel gain and the phase kept in the top band. No test can reach them without the page, and each copy can drift from the others. I want these rules in the model layer, behaving exactly as today, so they are written once, shared by every handler and covered by unit tests on a loaded model.

Today every handler in the output page walks the linked outputs itself. ApplyGraphBand and OnHpfFrequencyList loop over LinkedOutputs and call SetFreq on the high- or low-pass filter. CopyCrossoverToLinked has its own switch over frequency, family and slope. PropagateBandToLinked copies frequency, bandwidth and, under a guard, gain. CopyBandToLinked copies one field through a switch. CopyToLinkedOutputs and SetChannelGain each scan indexes 0 to 11 with SameLinkKey. ToggleAllBypass and ApplyAllBypassToLinked hold their own bypass logic. ApplyPhaseToTopBand is a private static on the page. All of it is model logic tied to Windows controls, so none of it can be tested on its own.

I plan to move these rules into a model header, LinkedEdits.h. It will hold LinkedOutputIndexes and LinkedOutputsOf for finding the group, CopyCrossoverEdit with a CrossoverEdit kind, CopyBandEdit with a BandEdit kind, CopyDraggedBand, SwitchAllBandsBypass returning an AllBypassStep, ApplyAllBypassToGroup, and the phase constants. The page keeps kPhaseOff and kPhaseBandwidth as aliases of those constants, so its other code does not change. I considered keeping the page's CopyKind switch and only sharing the loop, but the band and drag cases carry real rules that belong with the data. The page still takes DeviceLockGuard around each call and still does its redraws and sends.

The subtle rules have to survive the move exactly. For a dragged band, a bypassed band reports 0 dB for drawing while it keeps its stored gain. Gain is handed on only if the source is not bypassed-or-flat, or its stored code, lround((gain + 20) * 10), equals kGainCodeFlat. The StoredGainCode helper goes with that rule. On band kBandCount - 1, a linked filter of kind Special becomes Peaking when a drag or a frequency edit lands on it. A Q edit on such a band also sets its frequency to 20000. In CopyBandToLinked the field index must map to Freq, Q, Gain and Bypass in that order, since the page indexes a table with it. Phase off means Peaking at 20000. Phase on means Special with the phase as the frequency and kPhaseBandwidth as the bandwidth.

Bounds and membership need care. LinkedOutputs today returns nothing when g_CurrentOutput is outside 0 to 11, so LinkedOutputsOf must keep that check, because the page will only test m_Data. The index helpers must leave out the output itself. ApplyAllBypassToLinked is different: it sets the filters option only on the other outputs but sends a block for every member of the group, the current output included. So ApplyAllBypassToGroup must return the whole group. ToggleAllBypass now takes the lock twice. Folding both steps under one lock in SwitchAllBandsBypass is fine as long as allFlat still forces the option back to 1, and state is read afterwards the same way.

Other files move with this. The band, crossover and phase source files switch to the new helpers. The page header includes the model header and drops ApplyPhaseToTopBand. The OutputChannelTest fixture becomes a shared LoadedModelTest in the test helpers, which now need KTV_Data.h and memory, so the new tests can load the default image too.

Tests should load the model, link some outputs with link keys, and check several things. Each band field changes only that field on linked bands. A bypassed band with a non-flat stored gain does not pass its gain on when dragged. The top band's Special kind becomes Peaking, with 20000 Hz after a Q edit. Unlinked outputs stay untouched. The group helpers include or exclude the current output as described above.